A successful export does not re-arm the online analysis's "something to export" notice, so after one export the user may not be told again when new analysis results are ready. Every export that actually runs should re-arm it, but an export refused because no data file is open should not.

DoExport_Export first checks State_StimBase.Trees.DataFile.open and refuses to run when no data file is open. When it does run, it probably never tells the online export side that its pending results have been handled, so that side's notice stays spent. The fix is to reset the online export's "something to export" state at the end of every accepted export, after the refusal check. That way a refused export leaves it alone, and repeated exports reset it each time rather than only on the first.

To test this without setting up a real online analysis, I want the reset to go through a replaceable function pointer, Hook_ResetSomethingToExport_OnlineExport, and I still need to check whether it already exists in the online export module. The test swaps in a counting lambda and forces the data-file flag closed, then open. It checks zero resets after the refused call and exactly two after two accepted calls. At the end it restores both the flag and the hook so other tests are unaffected. The test file also needs export/Export.h included.